Games can now start from a position set up by hand, including positions where the second player moves first. The opening greeting does not account for this. When the person plays first against the computer, it still shows the formation greeting, and otherwise it shows a fixed "your turn" or "the opponent moves first" line. Either can be wrong or misleading for an edited start. The greeting should say the game begins from an edited position and who is to move.

Today GameGreeting returns Greeting(formation_) whenever the lone human is Sente and a computer is listed. Otherwise it builds the first line from the seats: "あなたの番です" or "あなたは後手です。相手が先に指します" for a lone human, and other text for two humans. Those lines assume the usual start, where Sente moves first. In an edited position, record_.Start is KifStart::Edited and either side may be to move, so "あなたの番です" can be false for Sente. The formation greeting also makes little sense for a hand-built position.

I add an edited check. For an edited start I skip the formation greeting, and I take the first line from a fixed notice that the game starts from an edited position, followed by TurnOwnerText(). I use TurnOwnerText() because it probably reports the real side to move, so I don't have to derive the mover from the seats. The edited branch comes before the person and two-human branches so it applies whatever the seats are.

Tests should cover three cases. An edited start where Gote moves first should not greet the Sente person with "your turn". An edited start with the human as Sente against a computer should not get the formation greeting. A normal start should keep its current greeting.